Several INI readers (part setups, XG parts, drum setups, effects) each keep a private copy of the rule for matching section and key names without regard to ASCII case. Most also keep a copy of the rule for reading a whole-number value. Each copy says it matches names "as the INI store matches them", but that only holds as long as every copy is kept in step by hand, and the copies are already written differently. Every reader should use the INI store's own name matching and number reading, so they cannot drift apart. What files are accepted must not change.

In this reader, `LowerAscii`, `SameName` and `WholeNumber` sit in the anonymous namespace. `SameName` checks sizes and then compares character by character after lowering ASCII letters. `WholeNumber` drops one leading '+', runs `std::from_chars` into an `std::int32_t`, and returns nothing if the text is empty, the parse fails, or any characters are left over. They are used by `PartOfSection`, `KeySlot` and `SetupReader::Visit`, for the format section, the version key and every part value. The XG-part and drum readers carry the same three helpers written with `std::ranges::equal`. The effects reader carries `LowerAscii` and `SameName` plus its own `ReadNumber`. The INI store has its own private `EqualsIgnoringCase` for its key lookups.

The problem is duplication with no link to the source. The comment on each `SameName` promises agreement with the store, but nothing enforces that. A fix made in one copy would not reach the others, and the store's matching could change without any reader following it.

I will make the store's matching the single definition. The store gets a public case-insensitive name comparison, `IniNamesEqual`, which its own `IsKey` also uses, and a public whole-number reader, `IniWholeNumber`. Each reader drops its copies and calls these. I put them in the INI module rather than a general string utility because the rule being shared is "how the INI store matches names", and that should live where the store lives. In this file the change is a straight rename at each call site, with the three local helpers removed.

The shared functions must behave exactly like the copies they replace. Names of different length never match. Only ASCII A–Z is folded. A number keeps the optional leading '+', and empty text, overflow and trailing characters still give nothing. `PartOfSection` here still rejects a leading '+' or '-' itself before parsing, so "Part +3" stays rejected even though the number reader accepts '+'. It also still rejects an empty suffix. Taking `substr(0, kPartSectionPrefix.size())` of a shorter section gives a shorter view that simply fails the comparison, and that is unchanged.

Other work goes with this. The INI header has to declare both functions, and the store's source now needs `<charconv>`. This file and the other readers may no longer need `<charconv>` or `<algorithm>` for the removed helpers, so I should check their includes. The effects reader keeps `ReadNumber`, and whether it should also switch to the shared reader needs a look. Its behaviour, for example around a lone sign, may differ.

Tests should pin down the behaviour, not the helpers. Section and key names in mixed case must still be found ("part 1", "PART 16", any casing of the version key). "Part 0", "Part 17", "Part +1" and "Part -1" must not count as parts. A value of "+5" must be read as 5. Values that are empty, have trailing text, or overflow 32 bits must give `not_a_number` with the right section and key. A non-numeric version in the format section must still fail the same way. It also helps to test the store's key lookup with a differently cased key, to show it and the readers agree.